The PipeWire output code sets up its listener callback tables in four separate places. Each is a function-local static built by a lambda that memsets a struct and then fills a few fields, and one of them sits inside the registry callback. Several plain structs are also zeroed with memset before use. This is repetitive and makes it hard to see at a glance which callbacks the back-end listens for. I want the callback tables declared together and filled once at start-up, and the memset boilerplate gone. Behaviour must stay exactly the same.

Today `pipewireOpen` builds `coreEvents` and `registryEvents` as function-local statics once the core connects, and builds `streamEvents` the same way just before `pw_stream_new`. `registryGlobal` builds the metadata events table in its own local static when it first meets the "default" metadata object. Each table is made by a lambda that declares the struct, memsets it, sets the version and one to three callbacks, and returns it. That works, but the tables are scattered across the file. One of them is first built on PipeWire's own thread, inside a registry callback. Every one repeats the same memset pattern.

My plan is to declare the four tables once at file scope, next to the other file statics such as `playedBefore`: `coreEvents`, `registryEvents`, `defaultsEvents` and `streamEvents`. A short comment will say that the first open fills them. Namespace-scope statics are zero-initialised, so every callback slot I leave unset is null without a memset, which is what the lambdas achieved. I will fill them inside the `std::call_once` that already runs `pw_init`. The functions they name (`coreInfo`, `coreDone`, `coreError`, `registryGlobal`, `defaultsProperty`, `streamState`, `streamParam`, `streamProcess`) are defined below those declarations but above `pipewireOpen`, so the assignments in the lambda can name them. The tables can no longer be const, but PipeWire only takes a pointer to them and never writes through it.

I could have kept the local statics and only swapped the memset for value-initialisation in each lambda. That would leave the tables spread over two functions, and one would still be created lazily from a PipeWire callback. Putting all of them in the existing once-only start-up gives one place that lists everything the back-end listens for. It also ties the filling to the one moment the code already treats as global set-up.

Ordering is the main thing to check. Each table has to be complete before any listener that points at it is added. The `call_once` comes at the start of `pipewireOpen`, right after `answered` is cleared, before the context or core exist. `pw_core_add_listener`, `pw_registry_add_listener` and `pw_stream_add_listener` all come later in the same call. `registryGlobal` can only run after the registry listener is added, so `defaultsEvents` is ready when it binds the metadata. If two opens race, `call_once` makes the second wait until the first has finished filling the tables. The tables live for the whole program, so they outlive every listener and stream that points at them.

The other cleanup is mechanical. `spa_audio_info_raw info` in `streamParam` and in the stream set-up, and `pw_time t` in `streamProcess`, become value-initialised with empty braces instead of being declared and then memset. These are plain C structs, so value-initialisation zeroes every member, including the channel position array. `spa_format_audio_raw_parse` and `pw_stream_get_time_n` see the same zeroed start. The checks on `t.rate.denom` and `t.now` behave as before. Nothing else in the file has to change, and the other back-ends don't touch these tables.

Since the behaviour is meant to be identical, a test should pin down that a PipeWire stream still opens and plays. `streamRate` should still be taken from the negotiated format when no rate is asked for. The default-sink metadata should still be bound and its property changes delivered to `defaultsProperty`. Core errors and round-trip `done` events should still reach `coreError` and `coreDone`. A second open in the same run should reuse the filled tables without filling them again.